When a window test's judge meets a page result of an unexpected shape, such as a missing key or a number where text is due, the JSON library throws. That ends the whole window run instead of being treated as a wrong result. Such a result should be retried like any other wrong answer, and if it never settles, the step should fail with a readable reason. The behaviour should be covered by a test.

In WindowRunner::next, a parsed result goes to s.verify, and whatever the judge returns is taken as the problem. Nothing catches a Json::exception thrown from inside the judge. A judge that calls at() on a key the page did not send therefore escapes the step and aborts the run. Judges that index with [] on a const Json are worse: with a missing key that is undefined behaviour, not an exception. So I will catch Json::exception around the verify call and turn it into a problem text saying the result is not of the expected shape, with the exception's message. The normal settle path then retries it and reports it. I will also switch the judges (judge_rows, judge_stopped_summary, the queue-run judge) from [] to at(), and document this rule in the header comment for script_verified.

The catch is narrow on purpose. Catching every exception could hide real bugs in the test itself. For the test, I want a step in this window test whose script returns {} on its first try and {name: 'read'} after that, counted with a window global. The judge reads got.at("name"). The first try has to throw, count as a wrong result, and be retried. The step then passes, and the remaining steps go on running.